Batch evaluation of the liquid models runs strictly one point at a time. Each point is a chain of dependent library calls, so a model kernel has no way to overlap the latency of one point with the work of its neighbours. I want model kernels to be able to work on several points together when that pays off. Results must stay bit-identical to evaluating each point on its own, whatever the batch size or chunking. Existing models must keep working.

Today model_batch takes a PointFn, a per-point callback of the form PointResult(double, double, const void*). ModelRun calls it once per index and scatters the forty doubles of the result into the output columns. Models without parameters adapt through point_without_params. Caupin passes its own wrapper that casts params to CaupinParams. Because the callback only ever sees one (t, p) pair, no kernel can interleave points, however latency-bound its exp/log chains are. I could have added a second, optional batch hook next to PointFn. A single block signature is simpler. The callback receives pointers to up to MODEL_BLOCK points (8) plus a count and fills out[j]. A per-point model then just loops, and a kernel that wants to can run lanes side by side.

The header changes to define MODEL_BLOCK and BlockFn, and to replace point_without_params with each_point, a loop adapter. ModelRun has to gather t and p into small stack buffers in steps of MODEL_BLOCK. The last block of each chunk can be short, so count is min(MODEL_BLOCK, end - i) and must never read past end. Then it writes each lane back. Duska, Holten and Caupin switch to the new adapter or a loop. Interleaved kernels must compute each lane with exactly the single-point operations. A test should check bitwise equality with the single-point function at sizes like 1, 7, 8, 9 and a non-multiple of the chunk size, serial and parallel.